When a ship is under way, its flags and its moving parts are left behind. Mounts, deck devices, flags, screws and rudders of a ship in view do not follow the hull, and nothing puts them at their frames. A ship drawn after a few movement steps should show every part where its frame on the hull is, and nowhere else.

Today updateMovement moves the hull and refreshes the device matrices. Then it runs the damage update and works out inView and nearView from a sphere of half the hull length. Nothing carries the ship's new worldMatrix to the flags. Nothing poses the mounts, deck visuals, screws or rudders either, so they stay where they were last set. I give every flag with a positive size the world matrix in the same place the devices get theirs, before updateDamage. I also call a new updateMovingParts, but only when inView is set, just after the visibility test. Posing parts for a ship off screen is wasted work, and the test has to come first for the check to be valid.

This opens one edge case. A deck visual whose placement frame was shot away has its placementFrame nulled, yet it stays visible. Placement would draw it, frameless, where it last stood. So lostPlacement in the damage code must also set hidden. A test should step a loaded ship under way. It should then check that the only pixels that change when parts are drawn lie near the parts' frame positions. It should also check that a lost visual ends up hidden.